Loading a tag's data from disk opens its source file again for every single tag. A build that loads many tags from the same few files pays that open-and-length cost over and over. Callers that already hold a file open should be able to load tag data through it, with the same checks as today.

Right now tag_get_data returns the in-memory data if there is any. Otherwise it refuses an empty path or a zero offset with a nonzero size, then constructs an XGFile from the entry's file path. It opens it, checks offset plus size against GetLength, allocates, and reads. Every call opens the file anew. A build that walks every tag of many source files, keeping them open across the whole pass, wants to hand in an already-open XGFile and its known length.

I'll add tag_get_data_from(e, file, length, size) to the header, forward-declaring XGFile, and move the checks, allocation and read into it. tag_get_data then only returns loaded data or refuses an empty path, opens the file and delegates. The size out-parameter must be set before any early return, as now. The new function catches XGError around the read itself, since callers may not wrap it. Tests should pin that an offset or size past the given length yields null, that a zero-size tag loads, and that already-loaded data is returned without touching the file.